An automatic run checks its firmware and bank images before it opens the adapter port, and the worker then reads them. If an image name is replaced by a link to a device right after it passes that check, nothing shows that neither the check nor the worker follows the link to the device. Opening a serial line or a watchdog acts on the device just by being opened. So the run must never open a device that has taken an image's name, must not write such a firmware, and must do its image check before any port opens.

Today OpenFileToRead judges the name with JudgeName and then calls openat on the same name again. In the gap between the two, the name can come to point at a device, and the open would then reach it. The file layer is being reworked so that the open reads exactly the file that was checked, or refuses when it cannot. I still need to confirm that the automatic run's image check reaches that judged open. If it does its own stat, or opens by a separate route, the file layer fix would not cover it. That is why this test asserts the route and not only the outcome.

The test uses the AfterOpenCheckHook pointer, which fires just after the check and before the open. It makes the swap deterministic: it makes a symlink to a watched device and renames it over the firmware name. The hook is a plain function pointer and cannot capture, so the firmware path, the check counter and a pointer to the port count live in statics. The hook acts only on the first check of the firmware, because later checks must see the swapped name and be refused. It records whether the port factory had been called yet. The bank image stays untouched, and stderr is captured so the refusal text does not clutter output. WATCHED_DEVICE_OR_SKIP skips where no device node can be made.

The test has three assertions. First, the first check of the firmware happens before any port opens. If this fails, the image check did not go through the judged open, or it came too late. Second, the watched device reports zero opens. Third, rig.View.Codes[1] is not 1, meaning the firmware was not written. I keep that last one as a not-equal, because the run may stop at the refusal in more than one way. The test must reset the hook to nullptr afterwards so later tests are unaffected. I also need to add the WatchedDevice.h and cstring includes.